When the secure store refuses to read a product's configuration file at load time, the window shows suggested parameters, which is correct. The problem is that a later save, for example one whose access code is accepted because midnight has passed, can still write those suggested values over the file. That silently replaces connection sections the user never saw. The save should stop and leave the file untouched. It should give a clear critical message that includes the store's code, and it should keep the window ready for a fresh load.

When the store refuses a load, the session reports StoreRefused with a store code such as -3, and the form displays "Paramêtros Sugeridos!". The save path runs through the session's SaveCheck. The form's saveCheckPassed and the command-line save both switch on its status. Today there are cases for a missing directory, MustReload and Refused. Nothing marks a session whose last load could not read the file. So once the access code is valid again, the suggested record is written, and the file's real sections (OPERACAO, HISTORICO and so on) are lost.

I want a separate SaveCheck status, Unread, that carries the load's store code. MustReload is the wrong fit: on that path the form calls sbLimpaTela and clears the window. Here the window should keep its values, since a new load brings the file's own values back. A shared message in the messages module names the code and asks for a reload. That keeps the form and the command-line save using the same wording. In both switches, the new case returns at once, so the text check never runs.

For testing, the day-picking probe moves into a shared helper in the session tests, and a guard case for TVD is added there. In this form test I build the load's code on a day with a different check digit, confirm that the load was refused, then move the clock to now and save. The test should pin down that the last message equals unreadFile(-3) with style kCritical, that modoTela stays 4, and that the protected bytes are unchanged.